The pty benchmarks report how many Modbus RTU transactions per second our master engine reaches against the simulator. At ScanDelay 0 on a plain pty, where no line bounds the rate, that row gives only the engine's own cost, and nothing puts it beside anything else. We want a reference figure: a libmodbus RTU master reading the same register counts from the same simulator over the same kind of pty pair, reported next to ours. It should build only where libmodbus is installed and should skip cleanly if it cannot open the pty.

Today BM_PtyTransactions drives our engine against a vx::sim::PtySlave across register counts of 1, 10 and 125, baud values of 0, 9600 and 115200, and a 0/1 axis. The header comment explains the bound column. The row at ScanDelay 0 on a plain pty has bound 0 and is described as the engine's own cost. A bare number like that is hard to read without a comparison, so I want a second benchmark that runs a well-known master, libmodbus, against the same simulator.

libmodbus must stay optional. The code goes behind a VELTRAPAX_BENCH_LIBMODBUS define, and the include of modbus.h and its helpers sit under the same guard. The build files still need a look: the define probably has to be set, and the library linked, only when libmodbus-dev is found. The header comment should say so, so that readers know where the comparison row comes from.

The hard part is threading. The simulator runs on this thread's Qt event loop. modbus_read_registers blocks on the line, so calling it on the same thread would deadlock. I therefore run the libmodbus master on a std::thread, and the benchmark thread pumps processEvents with WaitForMoreEvents until an atomic done counter moves. Each loop iteration counts one completed read. Every request wakes the simulator, so the loop sees the count at most one request late. Failed reads go into their own counter and are reported rather than counted as iterations. I open the context with modbus_new_rtu at 9600 8N1 and slave 1 on the simulator's DevicePath. On a pty the baud is probably nominal anyway. If the context cannot be created, the slave cannot be set, or the connect fails, I free whatever was allocated and call SkipWithError. A failed sim.Open() also skips, as "no pseudo terminal".

Shutdown has a subtle edge case. After I set stop, the master may be inside a final request that the simulator has already answered. In that case no further event ever arrives, and WaitForMoreEvents would block forever. A QTimer started with a 5 ms interval, and left repeating, keeps waking the loop until the thread sets finished. Only then do I join the thread, close the context and free it. I report tx_per_s as a rate counter over the iterations, add the failed count, and set a "libmodbus pty" label so the row is easy to tell apart.

Registration should mirror the existing benchmark: regs 1, 10 and 125, UseRealTime, and MinTime 2.0, which keeps the rows comparable. To check it, I build with and without libmodbus installed. The guarded benchmark should appear only when the library is present. Its failed counter should stay at zero on a healthy pty, and the run must end cleanly instead of hanging at teardown.